The strain code can turn nodal displacements into strains, but it cannot express a strain vector in rotated axes. Rotated axes are needed for oriented materials and for reporting strains along chosen directions. I want a way to carry a six-component engineering strain (xx, yy, zz, xy, yz, zx) from the global axes into axes rotated by an angle A about z and then by an angle B about the new y axis. It must follow the tensor transformation rule exactly, with engineering shears handled correctly, and it needs a test that checks it against that rule.

Today the strains module has two entry points. `calc_strain` works at one point and `strains_all_points` at every point of the mesh, and both give strains in the global axes. Nothing rotates them. I will declare a 6×6 operator T in the same header, so that eps' = T eps. The header comment will state the axes: x' = (cA cB, sA cB, −sB), y' = (−sA, cA, 0), z' = (cA sB, sA sB, cB). It will also say that every entry of T is written, so callers never have to zero T first.

The main risk is where the factors of 2 go. With engineering shears, a normal row picks up shear columns with the plain product of direction cosines: eps'_zz gets z'_x z'_y γ_xy, with no factor 2. A shear row, in contrast, is a doubled tensor component. The stress-style Voigt matrix puts the 2 on the other side, so reusing or transposing a stress rotation would quietly mix the conventions. That is why I am writing a dedicated strain version and documenting "strains only" in the declaration.

The test should not repeat the formula for T. Instead it builds R with the rotated axes as rows and the symmetric tensor E with halved shears. It computes R E Rᵀ and reads that back as normal entries plus doubled off-diagonals. It then compares T·eps for a strain with all six components nonzero, at the angle pairs (0.3, 0.7), (−1.1, 2.0) and (π/2, 0). The last pair is a pure z rotation where sin and cos swap roles. The strains are of order 1e-3, so a 1e-15 tolerance is tight without being fragile.

Two further checks pin down details that the tensor comparison could let slip. At A = B = 0, T must be exactly the identity; sin(0) and cos(0) are exact, so EXPECT_EQ on every entry is fair. I will also check T(3,4) directly against sA cA sB² at (0.4, 0.9), which catches a stray factor 2 on a normal row. The structured binding over std::pair needs `<utility>` in the test file. The implementation itself goes in the strains source next to `calc_strain`.